When a track with embedded cover art plays and then a track without art is opened, the MPRIS metadata keeps pointing at the previous track's picture. Desktop media controls then show the wrong cover. For a track with no picture, mpris:artUrl should be empty.

The track panel deliberately keeps showing the last picture when a new track has none. The MPRIS metadata probably reads its art URL from whatever the panel currently displays, so it carries the stale picture over to the next track. A remote client has no way to know that the image belongs to an earlier track. The fix I want is for the MPRIS side to take art from the current track's own tags and not from the panel's held image. That way the panel keeps its behaviour and only the exported metadata changes. Clearing the panel as well would change visible UI nobody asked to change.

The existing test opens a tagged file and checks that the art URL is set, with a blue center pixel. I extend it in the same session: write a plain 50-unit wave with MediaFiles::wave, open it, and check two things. The title should fall back to "plain.wav", which confirms the new track has loaded. The art URL should then be the empty string. Where the art URL is computed still needs a look, and any temporary art file for the old track probably should not be referenced anymore.